On every data form, Search in the menu does nothing. When the focus is in a grid, the command is enabled but only checks that the focus is still in a grid and returns, so users cannot quickly locate a record by a field's value. Derived forms should get, from the base form, a quick-find dialog over the focused grid. It should let the user choose the field, enter the value, and set case, whole-word, direction and origin options. All its texts and messages should be in Chinese, with the usual GB2312 dialog font.

Today TfrmBase::mnSearchClick checks IsInGrid(ActiveControl()), returns if the focus is elsewhere, and otherwise does nothing. Its comment says the find dialog belongs to the query area and was not there yet. MenuItem11Click already enables mnSearch only when the focus is in a grid, so the menu side is ready. Only the dialog and the code that drives it are missing. The query area now provides TzvSearchDialog and TZvUserIntl through query/ZvSearch.h and query/ZvUserIntl.h, so the base form can use them.

I am putting the dialog on the base form's layout, not on each form, so every derived form inherits it. The layout gets a ZvUserIntl1 component with a GB2312_CHARSET 宋体 font at height -13, and the Chinese captions for the buttons, checkboxes, groups and radio buttons. It also sets the two user messages: the blank-value one and the "%s" not-found one. zvSearchDialog1 gets the caption 快速定位, points UserIntl at ZvUserIntl1, and sets ShowMessages to False. That probably means the form reports the outcome itself in its after-search handler rather than letting the component pop its own box. I need to check that when I write the handler. The layout wires BeforeSearch, AfterSearch, OnInitDialog and OnSelectField to handlers by name. Each of those names has to be registered in RT_REGISTER_CLASS, or loading the layout cannot resolve them. bindComponents also has to fetch both components with LayoutComponent so the pointer members declared in the header are set.

The handler bodies, and the new body of mnSearchClick, do not belong in this file. The header comment already splits the form by concern: handlers in BaseCF.cpp, rights, required fields, and data in BaseData.cpp. I am adding the quick find to that list as BaseSearch.cpp. So I am taking the stub mnSearchClick out of this file, and the real version will live with the other search handlers. The declarations stay in the header, with the four new handler signatures next to mnSearchClick. The header forward-declares TZvUserIntl and TzvSearchDialog, so derived forms do not pull in the query headers. The LayoutText helper moves out of the header into lib/LayoutText.h, which the header now includes, probably so the new search source and others can share it without redefining it.

For edge cases, the grid check must stay in the new mnSearchClick. The menu enabling only reflects the state when the menu opens, and a shortcut can fire with the focus outside a grid. The dialog should work on the dataset behind the focused grid, not a fixed one, because derived forms have several grids. Init should fill the field list from that grid's columns. Select-field gets both the field name and the display label, so the label can be shown while the name is used for the search. A blank search value already has its own message in the texts. The not-found message takes the searched text through %s, so whatever formats it must pass exactly one string.

Other forms, such as the document-type form, add their own menu items under the inherited menu. Nothing there should collide with the new components' names, but the names ZvUserIntl1 and zvSearchDialog1 are now taken in every derived layout, and I should check that no form already uses them.

A test should load a form derived from TfrmBase and assert that ZvUserIntl1 and zvSearchDialog1 are bound and non-null. It should also assert that the dialog's UserIntl is ZvUserIntl1 and that ShowMessages is false. It should check that the four handlers resolve by name, and that mnSearchClick with the focus outside a grid does not open the dialog while with the focus in a grid it does.